The control load tool measures how fast "show_window" is answered after a burst of requests and with silent connections held open. It never checks what happens when another local user opens and closes connections to the socket as fast as they can, so we can't tell whether that slows down the owner's own requests. I want a mode, run as root, that first records a no-load baseline and then times "show_window" during such a flood. It should fail if answers stop or go over the limit. Reports should give percentiles and how many answers went over the limit, not just the first answer.

Right now `main` reads two optional numbers, REQUESTS and SILENT, runs the burst and the silent-connection phases, and passes each set of timings to `report`. `report` prints "NOT answered" when there are no timings. Otherwise it prints the first, median and max of the sorted times and passes only if the max is at or under `kLimitMs`. That is fine for a single sample or a short run. For a long run under sustained load, the first value means little, and a median plus max hides the shape: one slow outlier looks the same as a steady tail. So I'll change `report` to print the median, 99% and 99.9% values, the max, the sample count, and how many samples exceeded `kLimitMs`. The pass condition stays as it is, the max against the limit. The index for a quantile is clamped to `size() - 1` so small samples don't read past the end.

The missing case is pressure from a different uid. Connections from another user are probably handled differently by the server, maybe refused early. Even so, each one still costs an accept and a close on the same loop that answers the owner. To test that honestly the connections have to come from a real other uid, so the tool needs root so it can drop to 65534. Without root, flood mode prints a message and returns 1 rather than pretending to test anything.

I'll fork two children, not use threads in the parent, because setuid affects the whole process and the parent has to stay the owner to ask for `show_window`. Each child calls setgid before setuid, because once the uid is dropped it can no longer change its gid. It then runs `threads` workers that `dial()` and close in a loop until the deadline. The successful connects are counted in an atomic. Each child writes its count as one `long` to a shared pipe and then calls `_exit`, so it doesn't run the parent's cleanup. A write that small to a pipe won't interleave, so the parent can simply read one value per child before `waitpid`.

In the parent, I take a 50-sample floor before forking so the flood numbers have something to compare against. After the fork I wait 200 ms so the flood is really under way, then sample `show_window_times(1)` in a loop until `seconds - 0.4` has passed. Measured from the start of the flood, that window ends about 0.2 s before the children stop, so every sample is taken under load. If any request goes unanswered, the loop stops and the times are cleared, so `report` prints NOT answered and the run fails. The summary line gives the total connect-and-close count, the rate per second, and the total thread count, which is twice `threads` because there are two children.

`main` needs a branch for the word "flood" as the first argument, with optional SECONDS (default 10) and FLOODERS per child (default 4), placed ahead of the existing number parsing. The header comment should document the new usage. I need `<sys/wait.h>` for `waitpid`. The file probably already includes or gets `<atomic>` and `<thread>` through `show_window_times`, but I should check that.

This tool is itself the test. What it must pin down is that the exit code is 1 whenever the worst answer during the flood goes over `kLimitMs` or an answer never comes, and 0 only when both the floor and the flood phases stay within the limit. The printed rate also shows whether the flood was heavy enough to mean anything.